The unpacker tests for CAB, 7z, ISO, ZIP and the tar family each repeat the same hand-written FindFile/FindNextFileW/GetFileFullInfo loop to list archive entries. The copies already differ in how they handle a failed record read. Tests should share one listing walk so their behaviour stays consistent.

Today each test opens the cursor with FindFile and returns empty if that fails. It then loops on a `more` flag set from FindNextFileW before reading the record with GetFileFullInfo. Most copies break on a failed read. The ZIP `listedPaths` and `recordOf` helpers instead skip that record and keep going, and the tar tests have their own `listAll` that builds a vector. That is six near-identical copies, two behaving slightly differently, in tests whose job is to compare listings against references.

I'll put a templated walker in a shared test-support header. It returns a vector of full-info records for any unpacker type, so callers use a range-for or take `.size()`. The tar-only `listAll` goes away and its call sites switch over. I'll keep break-on-failed-read, as in most copies. That means ZIP listing changes slightly when a record fails to read, and is worth checking against the ZIP fixtures. An archive where FindFile fails should still yield an empty list. The existing reference-comparison tests cover this.